Inserting a character literal into an image column currently fails with error 257, "implicit conversion from varchar ... not allowed". SQL Server 2000 accepts this: an INSERT may put placeholder text into an image column. Clients that do this break against the engine. Image columns should take character data implicitly. Binary and varbinary should still reject it and require CONVERT.

In convertTo, the branch that builds raw bytes takes a Blob's bytes directly. A Text value in ConversionMode::Assign always throws ServerError 257, whatever the target type. That rule is correct for binary and varbinary. It is wrong for image, because SQL Server 2000 converts character data to image implicitly. So an INSERT of a placeholder string into an image column fails where the real server succeeds. I don't want to relax Assign mode in general, and I don't want to touch the non-Assign path. The narrowest fix is to skip the throw only when type.base->sqlType is SqlType::Image. The text then falls through to the existing text-to-bytes handling, which I should check produces one byte per character.

The test creates a table with an image column and a varbinary(30) column. Inserting a 24-character string into the image column should succeed with no error, and DATALENGTH should report 24, which pins the byte length. Inserting 'abc' into the varbinary column should still fail with error number 257.